Older scripts written for this ffmpeg-style option language fail or quietly lose settings. Metadata given the old way, as -title, -author, -copyright, -comment or -album, is not recognised, and -vf, the name most scripts use for video filters, is not accepted either. Only -metadata and -vfilters work today. Audio bit rate handling is also wrong. When a script sets only the video "b", the audio encoder can pick up that rate instead of keeping its own default. These scripts should run as written and give the expected metadata, filters and audio rate.

The option table maps each name to an action. Today metadata is reachable only through "metadata", which calls AddMetadata, and filters only through "vfilters", which calls SetVideoFilters. Scripts that use the older per-field names or the newer "vf" find no entry. The fix for these is plain aliasing. I will add rows for title, author, copyright, comment and album that pass both name and value to AddMetadataPair, which keeps the key as written. I will also add a "vf" row that goes to the same SetVideoFilters, so both spellings behave the same.

The bit rate problem is subtler. The libraries use one shared "b" option for audio and video, so a video "b" also lands in the option store that new_audio_stream copies into the audio codec context. The other part of the work remembers whether "ab" was really given and restores the encoder's own bit_rate after copying when it was not. That needs a flag, AudioBitrateGiven, which SetBitrate raises. Here I must add the flag to ResetOptions so it does not carry over from one run to the next. An "ab" can also come in through SetGenericOption when SetDefaultOption accepts it, so that path has to raise the flag too. Otherwise a real audio rate would be thrown away. I raise it only on success, just as SetBitrate does.

Tests should pin down several things. Each legacy metadata name should end up in the output metadata, and "vf" should apply the same filter chain as "vfilters". With only "b" set, the audio encoder should keep its default rate. With "ab" set through either the bit rate path or the generic path, that rate should be used. Finally, a second run after a reset should not inherit an earlier "ab".